Every X11 test starts its own Xvfb, window manager, compositor or session bus by hand in main(). Each copy differs slightly in its checks, its failure messages and whether it sets QT_QPA_PLATFORM. This settings-view test should start its private X display with openbox the same shared way the other X11 tests do, so their startup no longer drifts apart.

Right now main() in this test builds a PrivateXServer and starts it. It then starts openbox with the quiet config written into a QTemporaryDir, and prints "could not start Xvfb with openbox" and returns 1 if either step fails. After that it sets QT_QPA_PLATFORM to xcb, constructs the QApplication and runs TestSettingsViewX11 through QTest::qExec. The other X11 tests repeat nearly the same sequence by hand, each a little differently. I want all of them to call one shared helper that takes options for the screen, window manager, compositor, bus and required programs.

Here I pass windowManager as true and windowManagerConfig from writeQuietOpenboxConfig. The QTemporaryDir must still be declared before the call, so the config file lives as long as openbox does. The comment about xclip, xdotool and xprop meeting this server only holds if the helper still exports the display and forces xcb. I should check that, since the file-drag and realparts tests now depend on the helper for the same thing. The test should still start with openbox running quietly and behave as before.